The code that runs the two southern towns, Agual and Mystalia, calls its plans, rooms, people, chests, finds, links and counters, and the routines that work on them, by bare "town" names. Those names read as if they were the game's general town machinery. The shared town state, such as the walking and timer globals, uses the same word. Two of the types and the inn and shop kinds have no prefix at all. I want every name in this group to say clearly that it belongs to these southern towns, so it is plain what is shared and what is not. Behaviour must not change.

This file drives the southern towns. It looks up a plan from a map number: 103 and 10301 to 10310 give Agual, 104 and 10401 to 10409 give Mystalia, and any other number gives nullptr. It then finds a room within that plan and places the people whose flags allow them. It also opens maps and redraws opened chests, and moves Mike through street doors and between joined rooms. Counters, chests and finds are handled in the objects routine, along with arriving and leaving. Every piece of it is named town_something, and its types are town_plan, town_room, town_person, town_chest and town_find. Next to those sit room_link and counter_spot, and the counter kinds COUNTER_INN and COUNTER_SHOP.

The trouble is that the same word "town" also names state these routines only borrow: town_walk, town_counter, town_timer_flag and in_town. Someone reading town_enter_room next to town_walk cannot tell which names belong to this pair of towns and which belong to the wider engine. room_link, counter_spot and the COUNTER_ kinds are worse, because their names carry no owner at all. This probably also makes clashes with other town code more likely as the project grows.

I'll give the whole group one prefix, south_, and rename each of its parts. The types become south_plan, south_room, south_person, south_chest, south_find, south_link and south_counter. The counter kinds become SOUTH_INN and SOUTH_SHOP. The free functions go the same way, from south_plan_of through set_up_south_shop, and place_town_people becomes place_south_people. I thought about wrapping everything in a namespace. The callers in the Agual and Mystalia files and in the tests use plain global names, though, and the rest of the code names things with prefixes, not namespaces. A prefix fits that style and keeps every call site readable.

The edge of the rename needs care. The shared globals town_walk, town_counter, town_timer_flag and in_town are not part of this group, so they keep their names. The same goes for engine calls like do_vantor_shop and restore_world_map. town2_talk and the town2_run.h comment are left as they are too, because other code probably refers to them. Names in the anonymous namespace, such as shown and wait_for_talk_key_up, keep their names, and only shown changes its parameter type. south_back_outdoors calls south_centre_camera before that function is defined, so the header declaration for it has to be renamed along with the definition.

Several other places must change with this file. The header that declares these types and functions needs updating. The Agual and Mystalia files need their room, link, counter, chest, find and person tables and their plan objects retyped, with the counter kinds renamed. Their main loops must call the renamed door, objects, arrive and leave routines. The town test walker gets its plan through the lookup function, so it also changes. I'll search the project for any remaining use of the old names, since one leftover caller would fail to build.

Because this is a rename, a test should show that behaviour has not moved. The plan lookup must still give Agual for 103 and 10301 to 10310, Mystalia for 104 and 10401 to 10409, and nullptr otherwise. The room lookup must return the matching room, or nullptr. Walking into a door must still enter the room, with the joined-cottage links intact. Pressing at a counter must still reach the inn for SOUTH_INN and a shop for SOUTH_SHOP, with the same arguments. The existing walk tests, once they use the new lookup name, should pass unchanged.